Today the only way to put a renewed TLS certificate and key into use is to restart the service, which drops connections. Operators want to send SIGHUP and have the service read the certificate again while it keeps running. If the new one cannot be read, the certificate in use should stay and the failure should be logged.

This header has one wake-up primitive, StopSignal. A signal handler raises it and it stays raised, which fits a stop that happens once. A reload can be requested again and again, so a flag that never clears cannot carry it. I will add a second class over an eventfd, opened with EFD_NONBLOCK. Raise writes a count, which works inside a signal handler. Take reads the counter and clears it, so repeated SIGHUPs that arrive before the watcher wakes merge into one reload. Descriptor lets the watcher poll it next to the other descriptors. I am not reusing StopSignal with a reset because Take has to consume and test in a single read. Copying is deleted because the object owns the descriptor.

In main, a handler for SIGHUP raises the signal. A watcher thread polls it, calls the server's ReloadCertificate, and logs whether the reload worked. A test should check that Take returns false before any raise, true once after several raises, and false again afterwards.